Once a script has its first error, the reader records no further messages. Hosts need that, because they expect exactly one notification. Checking tools that want to show every problem in a single run lose all the later ones. The wanted outcome: tools can choose to collect those dropped messages in a separate list of bounded size, and hosts see no difference.

Today PushEntry returns as soon as m_errorNotified is set. Every message after the first error is therefore thrown away, because hosts rely on a single notification. To serve tools without changing what hosts get, I'm sending those messages to a second list on the reader, and only when a tool asks for it. m_messages keeps exactly its present behaviour. A script could in principle produce an unbounded stream of follow-on errors, so the second list needs a hard cap. I'm putting that cap in this constants header next to the other SCR_ limits, as SCR_MAX_SUPPRESSED = 10000, and PushEntry stops adding once the list holds that many.

A test should fill the list past the cap and check that it stops at 10000. It should also check that with keeping turned off the list stays empty and the host list is unchanged. A third check: the note about where reading stopped appears only in the tools' list and never in the host's list.